When the client connects to a database whose schema has not been upgraded, there is no closed-month table. Checking whether a month is closed should then simply say it is open and must not fail. That keeps older databases usable until an administrator upgrades them.

Right now ClosedMonths::closing queries accounts_dep.closed_month directly whenever the date is valid. On an older schema that table does not exist, so every month-closed check runs a failing query. I am giving ClosedMonths an available() check that asks to_regclass whether the table exists. closing() returns nullopt when the table is absent, so isClosed reports open. The answer is cached per connection name in a static QHash, because the schema does not change under a running client and isClosed is probably called often. The history store gets the same kind of guard for change_log.

The test builds a second TestDatabase and drops closed_month with cascade. It checks that available() is false there and that a month reads as open. A subtle part is that the cache is keyed by connection name, not shared globally. So the test also asserts that the main db still reports available after the older one has been asked. That pins down that the answer for one connection does not leak into another.